The benchmark's closing table measures the shipped program only in two ways. It times a full update on one board, and it times the same update on the whole set of timing boards at once with --all. It says nothing about --update-changed, the command-line option meant to be cheap when a board already holds the image. We have no number showing whether that path saves time against a plain update, on any interface. I want each interface's row to also show the wall time of --update-changed on one board that already carries the image, and that time as a percentage of the one-board update. A failure of that run should mark the row as failed.

Today Run builds one BenchRow per interface from two RunProgram calls with Procedure::Update: one on a single board and one on kBenchBoards boards. PrintBench prints the one-board wall time, the bench wall time, their ratio and the CPU percentage. It writes "FAILED" only when either of those two runs fails. The bench has no notion of --update-changed. To measure it, the procedure set needs a new member, which I will call UpdateChanged. It needs a name for reports, and the argument builder has to pass "--update-changed" with the board's image.hex. The board setup also matters. Right now eeprom.bin starts as the image only for ReadOut and as 0xFF everywhere else. UpdateChanged must start from the image, or the run just measures a full write under another name. So the condition should list the procedures that start blank, Update and Clear, and give every other procedure the image.

The in-process RunProcedure switch has to handle the new member too. --update-changed is a command-line option, so that path should do nothing for it and note that it is measured on the shipped program only. I am not adding it to the in-process comparison. In BenchRow I add a third ProgramResult, `changed`, filled by a one-board RunProgram call. Adding it to the brace initialiser keeps the row construction in one place.

PrintBench gains two columns: the changed wall time, and 100 × changed / one as a percentage. I reword the header to explain all three measurements, which means escaping % as %%. The row's FAILED flag and allSucceeded must both include changed.succeeded. A test should check that an UpdateChanged board starts with the image in eeprom.bin. It should also check that a failed changed run makes the row show FAILED and makes the overall result fail.